Every program or test that builds the report controller has to wire its configuration, date-filter and listing steps by hand, and the standalone main also stubs the access check. A forgotten call leaves the window half-working. The controller should come ready to use without this setup.

Right now main fills ambiente.passos itself. It calls LigaConfiguracaoRelat, LigaDatasFiltrosRelat and LigaListagemRelat, and it installs a verifica_acesso lambda that sets grupo_acesso_existe and acesso_concedido to true. Only then does it build Tf_relat. The Qt filter test fixture repeats part of this by calling LigaDatasFiltrosRelat in Prepara. Both sites pull in tipos_relatorio.h only to get at these wiring functions. The duplication is fragile: each new host has to know the right set of calls. I'd rather the passos defaults be installed once, probably when the environment or controller is built, than add a shared helper every caller still has to remember.

Once that is in place, both callers drop their calls and the tipos_relatorio.h include. I still need to check that the default access check gives the standalone main the same grant it gets from the lambda today. I also need to check that tests which override individual passos keep their overrides. A test should confirm that a freshly built controller, with nothing wired by hand, still lists the log files and applies the date filters.